The source layer reports yes/no answers as ints. Success or failure of opening a source, and whether a source has video or audio, all come back as 0 or 1. The profile also carries cryptic field names such as outSrate, outfruse and outfror. Callers and tests have to know that 1 means yes. These answers should read as true and false, and the profile fields should have descriptive names, so the code says what it means.

Right now SourceHolder::open returns an int. It yields 0 when it is handed a kind it can't build and has no source held, and otherwise it passes on whatever the source's open returned. hasVideo and hasAudio use the ternary `m_source ? m_source->hasVideo : 0`, which just copies ints stored on MediaSource. outSampleRate reads profile.outSrate. None of these values is anything but a flag, so I'm switching them to bool all the way down. That means the virtual MediaSource::open, the hasAudio/hasVideo members, the open functions in DecoderSource and MovieSource, MovieSource's fail, and the places they assign the flags. With bool members, the holder accessors become `m_source && m_source->hasVideo`, and they still answer false when no source is held. I'm also renaming the profile fields to outSampleRate, useOutputFrameRate and outputFrameRate, and the frame-rate computations change to match.

close, getVideoFrame and getAudio stay int. close has a real three-way meaning (1 with no source, otherwise the source's result), so I'm leaving it alone. I still need to check other callers of open, hasVideo, hasAudio and the renamed profile fields, probably the driver and the profile loader. The tests should assert false from an empty holder, false for an unknown kind with nothing held, false for the silent capture failure, and true plus the forwarded values from an adopted source.